Form fields whose default appearance names a composite (Type0) font are always drawn in Helvetica when we generate their appearance, even when the form's font could show the value. The value should be drawn in the field's own composite font whenever that font's ToUnicode map can express the text at least as fully as Helvetica would. When the composite font would show fewer characters, or has no ToUnicode map, Helvetica should stay. List box rows should follow the same rule. This matters because forms that rely on such fonts otherwise lose their intended look.

Today the chosen font is described by a name, a resource value, simple-font metrics, an encoding and a 256-entry width table. A Type0 font has none of those simple-font parts, so the "composite font falls back" case pins the current behaviour: the value is drawn as the literal "(Abc) Tj" and the field's font is not used. The Identity-H encoding gives two-byte codes, and the ToUnicode CMap tells me which code shows which Unicode character. If I invert that map, I can encode the value as a hex string of codes and draw it in the form's own font.

The harder question is when to prefer it. Always using the composite font once a ToUnicode map exists is wrong, because a partial map would silently drop characters that Helvetica could still show. Requiring the map to cover every character is too strict. A character outside both fonts, such as Ω here, is lost either way; Helvetica only puts a "?" in its place. So the rule I want is a count: keep the composite font when it shows at least as many of the value's characters as Helvetica would, and fall back otherwise. For "A Ω", both fonts show two characters. That tie goes to the composite font and gives <00030006>, with the Ω dropped because the font has no question mark to stand in. For "ABCD", the composite font lacks D, so Helvetica wins and there must be no hex string at all. With no ToUnicode map there is nothing to invert, so Helvetica stays, as it does now.

Besides the font choice, the scan keys need DescendantFonts and probably DW and FontDescriptor, so widths can come from the descendant CIDFont. List boxes are now drawn row by row and must encode each row through the same path. The test CIDFont carries no widths, so this test cannot pin measurement; that still needs its own look.

In the test I give the test PDF builder a ToUnicode stream as object 32, with one bfrange mapping codes 3 to 6 to A, B, C and space. The other cases never refer to it, so adding it for all of them is harmless. The new cases pin the exact hex output for "ABC", the tie case, the fallback that keeps "(ABCD) Tj", and the list box rows "<000500040003>". Where the composite font is used for "ABC" and for the list box rows, they also check that the literal "(ABC)" or "(CBA)" is absent.